When a peer's public key is replaced, either by saving the peer with a new PEM or by fetching its identity again, the old key simply disappears. Nothing is logged, and the API response gives no sign that a different key was there before. Operators therefore cannot tell when a peer rotated its key, or which key older frames were signed with. The key change should be logged. The peer JSON should list every key the peer has had, with where each came from and when it was first and last seen. The save and fetch-key responses should report the kid the peer had before the call.

Today `writePeerJson` writes only the current `public_key_pem`, with name, node_id and a few other fields. `handlePeerSave` and `handleFetchKey` both call `config_.peers->Save` and then `reverify()`. Neither looks at what key the peer held before, so a replaced key leaves no trace in the log or the response. The peers store now keeps a `key_history` of `KeyRecord`s (kid, source, first_seen, last_seen). `Save` also accepts a source, such as `peers::kKeyFetched` for a fetched key. The HTTP layer needs to expose that history and report the transition.

Inside `writePeerJson` I add a `key_history` array, oldest first. It carries only kid, source and the two timestamps as `Rfc3339Nano`. The PEMs of older keys stay in the store file, because repeating full PEMs in every peer listing would bloat it for little benefit. The array comes after `public_key_pem`, so existing fields keep their order. A peer with no key gets an empty array, not a missing key.

To know the previous kid, I have to read it before `Save` runs. In fetch-key the handler already has the loaded `peer`, so I copy `peer->kid` before mutating and moving it. In save it is trickier. On a rename the old entry lives under `rename`. Otherwise it lives under the submitted name, and I trim that name with `base::TrimSpace` because the store probably normalises names the same way; the test saves " c " and gets back "c". A small helper, `currentKid`, does the `store.Get` lookup and returns empty text when the peer is absent. Both responses gain `previous_kid`, which is empty for a new peer.

Logging goes through a member, `noteKeyChange`, declared in the header next to the peer handlers. It logs only when both kids are non-empty and different. That way, first saves, saves without a key, removing a key and re-saving the identical key produce no line. The message reads "key of NAME changed from OLD to NEW". I call it after a successful `Save` with `saved->name` and `saved->kid`, so the name printed is the stored one. Fetch-key passes `peers::kKeyFetched` as the source argument, so its history records show the key as fetched. The save handler keeps the default source, which the test expects to show as "saved".

The tests should pin down several things. The exact JSON of a saved peer must include a one-entry history with source "saved", first_seen equal to last_seen, and `previous_kid` empty. A keyless peer must have an empty history. Re-saving the same key must answer with the same kid as `previous_kid` and produce no "key of e changed" log line. Saving a second key must log the change with both kids and leave two history records in order. The listing must also show the history, since it shares `writePeerJson`.